Tests that make the simulated card refuse a command next have to open-code the card-state update and build a fault by hand each time. This is noisy and easy to get subtly wrong. Refusing one command with a given status word should be a single readable line in each test.

In the SM2 generation test, refusing the key-pair generation means calling k.key.card().update with a lambda. The lambda fills a simcard::Fault with cla 0xE0, ins 0x02 and sw 0x6A80 and pushes it onto st.faults. The same pattern is probably repeated in other tests that inject refusals, with only the class, instruction and status word changing. I want a shared helper in the kxtest namespace that takes the fixture plus those three values and queues the same fault. Then the test reads as intent ("refuse the next E0 02 with 6A80"). A fixture method would also work, but a free helper keeps the fixture type unchanged and can serve any fixture that exposes key.card().

The helper has to be declared where the test support code lives, probably a shared header, and it must push exactly one fault with the same fields the inline code set. Otherwise the later assertions change meaning. Those assertions are that KXGenSM2KeyPair returns nonzero and that recordBits() stays 1. If other tests open-code faults, they can move over too.